The BoxSphere tests count the trail copies by assuming that the background quad comes back from GL feedback as exactly two triangles, because that is how Mesa reports a quad. A different GL implementation may return that quad as one polygon. The copy counts and the depth-ordering check would then be wrong for reasons unrelated to the effect. The tests should find the trail by the copies' own colour, so they hold wherever feedback runs. Separately, nothing pins down that the knock-back and the copy count step once per frame whatever dt is, so coverage of that is wanted too.

Today `copiesDrawn` renders a frame into feedback and takes the polygons. It subtracts `kBackgroundTriangles`, a constant of 2, and halves what remains. The depth test in CopiesAreLaidAlongTheTrailWithTheFrontOnesNearest does the same kind of indexing. It asserts a total of `kBackgroundTriangles + 2 * 32` and reaches copy n at offset `kBackgroundTriangles + 2 * n`. Both assume the background arrives as exactly two triangles and ahead of the trail. Those are Mesa details, not properties of the effect. If a driver hands the quad back as a single polygon, every count shifts and the indexing lands in the wrong place.

I could make the background count adaptive, as the Spiral test does by inferring pieces per quad. Here there is a better hook. The trail is drawn in colour (1, 1, 1, 0.05), and the existing test already checks that alpha on the first copy. So I will filter the feedback polygons on `vertices[0].a == 0.05f` and keep only the trail. That removes the dependence on how the background is split and also on where it appears in the sequence. The exact float comparison is reasonable because 0.05f goes in and feedback should return the same value. Still, I need to make sure the background is probably not drawn with that alpha.

A new helper, `trailTriangles`, will return the filtered list and still expect an even count, since each copy of the two-sided card is two triangles with front faces culled. `copiesDrawn` then becomes its size divided by two. `kBackgroundTriangles` goes away, and so does the parenthetical about Mesa in the header comment. The depth test then compares `trail[2*copy]` against `trail[2*(copy-1)]` after asserting 64 triangles. The separate alpha check becomes redundant, because the filter already selects on that alpha. I should check that nothing else in the file still uses `kBackgroundTriangles`.

The ordering assumption that remains is that copies come out of feedback in draw order within the trail. That is what the depth comparison relies on, and it holds regardless of the background.

I also want to pin down that `render` ignores its dt argument. I will run it with dt of 0, 16 and 1000 at t = 20000, flash off. Each run starts from `cameraDepth` at -100 and `firstCopy` at 10. After one frame `cameraDepth` should be -90 and `firstCopy` should be 9 every time. That shows one step per frame, independent of elapsed time. The statics are reset inside the loop so that each dt is judged from the same start.